Some editors save text with a byte order mark at the very start. When a cube file begins that way, its first colour word is not recognised. vestrel-check reports it only as an odd skipped word or a missing word, and vestrel-solve only says the cube is not whole. Neither tells the user why. Both tools should say that the file starts with a byte order mark and how to fix it. The two tools also keep separate verdict wording and exit-status constants, which can drift apart. Their verdicts and statuses should come from one shared place.

In vestrel-check, `whySkipped` explains each `NearMiss` by its kind, and `missingWordText` describes a gap where colour words are missing. This file also keeps its own `verdictText`, and the header defines `kStatusSolvable` and `kStatusFindings`. vestrel-solve has a second `verdictText` with shorter wording and its own `kStatusSolved`, `kStatusNoSolution` and `kStatusFault`. A first word that carries a byte order mark fails as a colour word. The check tool then reports it like any other near miss or missing word, and the real cause is never named.

I am putting the detection of a marked file start in one shared tools header. `nearMiss` will take a `firstInFile` flag and return a new byte-order-mark kind, and `whySkipped` will answer that kind with the shared advice text. The check for a marked word has to apply only at the very start of the file. In `missingWordText` I add the advice only when the gap is at place 0, holds exactly one word, and its head is a marked colour word. A mark in the middle of a file is ordinary garbage and keeps its usual explanation. The advice is written to fit inside a sentence, as the solve hint uses it after a colon. Here it stands alone, so I capitalise it by swapping its first character for 'T'. That probably relies on the advice starting with a lowercase t, so the shared text needs a look.

For the verdicts, I could keep both copies and just add the new wording to each. One shared function with a detail level is better. The check tool asks for the variant that also says what vestrel itself will do, and the solve tool asks for the cube-only one. I still need to confirm that the shared wording matches what the check fuzzer accepts as defined verdicts. The status constants move to a shared exit-status header. The check test, the fuzzers and the solve answer all switch to `kStatusAllGood` and `kStatusFindings`.

Tests should cover four cases. A file whose first word carries the mark gets the byte-order-mark reason. The same bytes later in the file do not. A missing first word caused by the mark gets the extra sentence. A real cube still returns the all-good status with "Findings: none."